The "Laden" button in the options dialog picks its icon with a free-form string ("folder"). A mistyped or unknown name is only noticed at runtime, if at all. Icon selection should be checked at compile time, so a wrong name fails the build instead of showing a blank button.

Right now ButtonLaden->Glyph takes the string literal "folder". Whatever backend behind ui::Platform turns that string into an icon has to look it up by name. Nothing stops a caller from writing "foldr" or a name no backend supports, so the button just shows no glyph. That is probably why the Glyph property should become a closed set of values rather than text. Here I assign ui::Glyph::Folder, which keeps the same meaning: the folder icon on the button that loads a user-chosen .bmp into EditPfad.

The enum itself, the Glyph property type on the button, and each platform's mapping from enum to icon live elsewhere and need to change together with this. Any other call site that still assigns a string will then fail to compile, which is the point. I should check whether some places rely on an empty or unset glyph. If so, the enum probably needs a "none" value. A test should pin down that ButtonLaden ends up with the Folder glyph after TFormOptions is constructed.